Several test files each keep their own copies of the same small helpers: typing into a line edit, counting table rows, and joining query rows into text. Each copy has to be kept in step by hand. The tests should share one version of these helpers from the common test support code, so they stay consistent.

This test file defines three helpers inside its anonymous namespace. typeInto clears a QLineEdit and types with QTest::keyClicks. count runs "select count(*) from" on a table name passed as const char*. joined turns a list of rows into cells joined by '|' and rows joined by ';'. The stock test and the journal test carry the same count and joined. The counter test carries typeInto and its own table helper. The shared support file is gaining count(const QString&), joined with a row-separator parameter, table, and typeInto. If the local copies stay, calls become ambiguous, or they quietly differ from the shared ones.

So I remove the local copies and leave choose, save and blanks as they are. String literals that now reach count through QString, and joined's separator, need a check. The shared joined has to default to ';' so the expected strings here still compare equal. The shared declarations probably sit in the support header, and that needs a look. These tests should pass unchanged, with identical expected values.